When an MDI child window is created at the default position, it is placed a fixed 24 pixels below and right of the previous one, cycling through 8 positions. Window > Cascade, by contrast, spaces the children by a title bar plus frame width taken from the current style. New children therefore do not line up with a cascaded layout, and their title bars can overlap or leave odd gaps depending on the style. Newly created children should be offset by the same step that Cascade uses.

Right now Cascade works out its step inline. It asks the area's style for PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, using the top sub-window as the widget, and uses at least 8. CMDIChildWnd::Create, when it picks a default position, uses (n % 8) * 24 for both x and y, where n is the current child count. The two offsets come from different sources, so under most styles a new child is not positioned where Cascade would have put it.

I will move the step calculation into a small helper that takes the area and an optional sub-window, call it from Cascade with subs.back() as before, and call it from Create. In Create no sub-window exists yet, so I pass nullptr. pixelMetric accepts a null widget and falls back to the style's general metric, which is fine here. I would rather share the logic than copy the formula, so the two paths cannot drift apart again. The area comes from AreaOf on m_hWndMDIClient. If that returns null, I keep 24 as the fallback so behaviour without an area stays as it is. The modulo-8 wrap and the 2/3 client size stay unchanged.

A test should create several children with default positions under a known style. It should check that child k sits at k times the cascade step, wrapping after 8. It should also check that a Cascade right after creation uses the same step. A style with tiny metrics should still give at least 8.